Every log record allocates strings just to name its source file and function. The logger runs at the lowest severity throughout every command, read-scan reads included, so this cost lands on the hot path. I want a record to name its file and method without building any string, and the names must read exactly as they do now, so the record layout is unchanged.

Right now the SXV_LOG macro streams fileNameOf(__FILE__) and methodNameOf(__func__) into each record, after passes() has let it through. Both functions return std::string, so every record that passes allocates twice before its text is even written. Because the threshold sits at the lowest level during commands, nearly every record passes, and the scan loop pays this per read. Trimming a literal needs no owned copy. The tail after the last '/' of __FILE__, or after the last ':' of __func__, is already a null-terminated suffix of that literal. So I'll add constexpr helpers in detail that return a pointer into the input: a shared afterLast scan, plus recordFileName and recordMethodName. The macro streams those pointers. I'm leaving fileNameOf and methodNameOf alone, since other callers probably still use them, and I keep the record layout of file, "(", line, ") ", method, ": " as it is.

Edge cases: a string with no separator returns itself, and a name ending in ':' gives an empty tail. That empty tail has to match what methodNameOf does, which I still need to confirm. Tests should check at compile time that the helpers are constexpr. They should check that the results equal the string forms over a spread of paths and qualified names, including "ends:". They should also check that the result really points inside the input, at a fixed offset into the literal.